When a burst of datagrams is waiting and one of them is empty, the batched receive path quietly skips it like an oversized one. It should instead end the receive step, as an empty read always has, while every datagram after it stays queued for the next service call. Nothing later in the burst may be lost, repeated, or handled out of order.

Today `enet_protocol_receive_incoming_commands` takes the next datagram from the batch and continues past anything whose `length` is zero or below. The comment groups "truncated, or empty" together. That erases the old meaning of an empty datagram, which stopped the receive step. I want to tell the two cases apart. A datagram too long for the receive buffer keeps being skipped, and I'll mark it with its own sentinel value rather than a catch-all `<= 0`. A zero-length one returns 0 right away. Because `batch->next` has already moved past it, the rest of the batch stays buffered and the next call resumes after it rather than dropping or re-reading anything. Whoever fills the batch then has to record skipped datagrams with that sentinel, not with zero or a negative length. That filling code still needs a look.

In the existing burst test I'll make every seventeenth-ish index (i % 17 == 9, unless already oversized) send an empty datagram. Empty ones are left out of `expected`. The event count gets a `!text.empty()` guard before it reads `text[0]`. The test should show that all the other datagrams still arrive exactly once, in order, from the right local address. I should also check that the test's service loop keeps polling when a call returns 0 with work still queued.